The save-file header exposes a free helper, `CurrentStamp(path)`, that reads a file whole just to produce its stamp. The same stamp already comes from reading the file through `SaveFile`. Having two ways to get "the stamp of the file as it is now" invites them to drift apart. I want that stamp obtained one way only, through the normal file read, with the standalone helper gone from the public surface. Tests and test fixtures should follow suit.

Today the header declares `CurrentStamp`, which returns an optional `FileStamp`, or nullopt when the file cannot be read. Alongside it, `SaveFile` carries a `stamp_` member, and `SaveFile::Read(path)` gives back something with a `stamp()` accessor. Both describe the same thing: the stamp of a file read from disk. Callers that only want a stamp, mostly test setup building a `SaveSession` and the checks after a commit, go through the free function. Everything else goes through `SaveFile`. I'm dropping the free declaration so the read path is the single source of a stamp. The alternative, keeping `CurrentStamp` as a thin wrapper over `SaveFile::Read`, still leaves two names for one idea. Its definition in the source file has to go too, and I still need to check for other callers, probably including `ChangedOnDisk`.

In this test file, every session now gets its stamp from `SaveFile::Read(path)->stamp()`. That covers the permission-preserving write, the inside/outside patch cases and the stamp-before check. The post-commit comparison becomes `*session.stamp` against the fresh read's `stamp()`, with no dereference on the right side. The `Slot::Reload` fixture elsewhere changes the same way. One edge case matters. `CurrentStamp` returned nullopt on failure, so a test that got a bad file would have wrapped nullopt into the session. Now the tests dereference the read result directly, so any failure surfaces at the read. That is fine because each file is written just before it is read. The tests should still pin down that after `CommitPatch` the session stamp equals a fresh read's stamp, and that `ChangedOnDisk` stays false.